Joining RFC 2231 continuation parameters (name*0, name*1, …) gets very slow when a header carries many sections. Every lookup of the next section scans the whole pending list and erases from the middle of it, so the cost grows quadratically with the number of sections, which a large or hostile header can exploit. Joining should scale roughly linearly. Results must not change: names still match case-insensitively, and duplicates resolve in the same order as today.

Today `join` repeatedly scans `_sections` for the next section-0 entry and erases it. Each first section is then decoded or concatenated, and `take(name, section)` pulls its continuations. `take` walks the same vector, compares section numbers and sizes, uses `strncasecmp` on the names, and erases the hit. That is a linear search plus a linear erase per section, so the whole join is quadratic. `strncasecmp` also pulls in POSIX `<strings.h>`. I want to bucket everything in one pass instead. Section-0 parameters go into a `firsts` vector in their original order. Every other section goes into a `_held` map keyed by lowercased name and section number, and each value is a deque in arrival order. `take` then becomes one lookup and a `pop_front`, returning null when the key is absent or its deque is empty. A sorted vector or repeated erasure would keep the structure the code suggests, but it would not remove the per-lookup scan.

Order matters. Duplicate `name*1` entries must still come out first-seen first, and the deque preserves that. Leftover sections that are never taken are dropped when `_held` is cleared alongside `_sections`, as before. The header needs the `_held` member with a suitable key and comparator. The lowercasing helper in `mime/detail/ctype.h` needs a look to confirm it exists and folds the same characters `strncasecmp` did. Tests should cover mixed-case names across sections, out-of-order sections, a missing middle section, duplicate sections, and a header with a very large number of continuations finishing quickly.